When a spin box is switched into or out of indicator (display-only) mode at run time, screen readers keep describing it the way it was first seen. An editable field that becomes a display still reads as editable, and the reverse. Assistive technology should always report what the control currently is.

Today setIndicator stores the flag on the Control, sets the tk_indicator property, and makes the spin box read-only with its buttons hidden. The accessibility factory, accessibleFor, checks tk_indicator to decide whether a spin box gets a DisplayAccessible. Qt builds that interface once, caches it, and keeps handing back the same one. So a later toggle never reaches it, and the announced role stays stale. The fix is to drop the cached interface whenever the flag actually flips. The next query then runs the factory again and sees the new property. I only do this when the value changes and the widget is a QAbstractSpinBox, because those are the only widgets the factory treats by indicator. Repeated calls with the same value should not churn interfaces.

Deleting by uniqueId seems cleaner than some new way to rebuild the interface in place. The helper, forgetAccessible, goes in the accessibility file next to the factory and is declared in the shared header. I also need to look at the factory's early return on tk_ctrl. The property is probably set before the widget is first queried, but that is unverified, so I am dropping the guard. I must also set tk_indicator before forgetting the old interface, so that a re-query made straight away sees the new state.

A test should take one spin box through both directions. Off to on should give a display interface, and on to off should give back an editable spin box. Setting the same value twice should keep the same interface.